Loading or saving presets can go wrong in ways the user is never told about, or in ways that hang the plug-in. Opening a preset that is a named pipe, a link to a device such as /dev/zero, or a very large damaged file can block or read without end instead of failing. Stepping to the next preset can grind through many large broken files. A failed save always suggests another name, even when the disk is full. If the factory presets cannot be installed, nothing says so. Each case should fail quickly, with a reason the user can act on, stated once.

Today a preset load seems to read the whole file into memory and only then decide whether it is a preset. That is fine for ordinary files. But a FIFO blocks the read until a writer appears, and a symlink to /dev/zero never ends. A 100 MB sparse file costs nothing on disk but still becomes 100 MB in memory. The load path needs to check what kind of file it has and how large it is before it reads anything. It should refuse anything that is not a regular file, and anything over a size no preset could reach. The platform layer is gaining a bounded reader for this, whose refusals are none, empty, notRegular, tooLarge, unopenable or readFailed. The store should turn those into its own user-facing messages.

The refusals need their own wording. A pipe and a device link both get "This is not a preset file." An oversized file gets "The file is too large to be a preset (N MB)." with the real size in it, so the user can see why. The existing cases keep their messages: missing, a folder, empty, foreign and broken. A refused load must leave the parameters alone, so ampCh2Gain stays at 9 and presetModified stays true. I'll add the pipe, the /dev/zero link and 100 MB and 15 MB sparse files to the AFailedLoadChangesNothingAndSaysWhy table. The 15 MB case matters because it pins the limit below that size without tying the test to an exact number.

Stepping matters too. selectNextPreset probably tries each candidate in turn and skips the ones that fail. With twenty 15 MB damaged files ahead of a good preset, a full read of each would be slow. With the size check, each one is passed on a stat alone. The test puts the damaged files before "Z Good", starts from Factory/Rockstar, and expects to land on User/Z Good. Skipped files should not leave a load error behind. A direct load of one of them afterwards must still report the size message.

For saving, the controller currently adds "Please try a different name." to every failure. That advice is right when the target name is taken by a folder, but wrong when the disk is full or the folder is read-only. I'll give the store a last-save-error string. It stays empty when another name would help, which the folder-target case in OverwritesOnlyWhenAskedAndNeverLeavesAHalfFile should assert. When it is set, the controller shows it in place of the advice. The write-failure classifier in the platform code turns errno, or the volume's free space after a short write, into diskFull, noPermission or other. The store can map those to plain sentences.

Factory preset installation fails silently when the settings folder cannot be written. I want one notice with the title "Factory Presets". It should name the folder that could not be written and say that the user's own presets are not affected. The hard part is "once": several editors and several processor instances can be open in one run. The notice should be gated by something process-wide, not per editor or per processor. The test blocks the path by putting a plain file where the presets root's grandparent folder should be. It waits for the first presenter to get the message. Then it opens a second editor on the same processor and a second rig, waits for presetsInstalled, and runs the loop a little longer to check that the second presenter stays silent.

The install probably runs off the message thread, so the notice has to be posted back to it and reach whatever presenter is attached by then. The test sets the presenter right after opening the editor, which should be early enough. That timing is worth checking when I write the delivery.